When a mouse-down handler deletes the list while the press is on the list's header, the header's event filter keeps using the destroyed control afterwards. That is a use-after-delete and a probable crash. A press on the heading must survive the list being deleted by its own handler, just as a press in the body already does, and the test suite should cover this case.

The event filter in ListBoxControl maps a header-viewport press into control coordinates. It calls Event_MouseDown and stores the result straight into m_mouseTaken. If the handler deletes the control, that store writes to freed memory, and so does the later read of m_mouseTaken. I guard the call with a QPointer to this. If the pointer is null after the call, I return true at once, treating the press as consumed, since letting the event continue would send it to a header that is being torn down. Only when the control still exists do I assign m_mouseTaken. Body clicks are probably already guarded elsewhere, because the existing test rows already cover them.

For the test, I extend clickHandlerMayDeleteTheList with an onHeading column. It turns on setHasHeading and targets the header viewport at a fixed point, (20, 10), which should land inside the heading. The new row combines mouse-down with a false answer. The handler's result is irrelevant once the list is gone, so the test pins down that no crash occurs and the list pointer ends up null.